Two comments in this header describe behaviour too loosely. The one on AssignHyphensToNotes says header syllables go at 108, 112, 120 and 124, but only a title line's header is placed there. The one on WriteBackTappedTimes does not say that each syllable's time is set to match its tick. Readers may misjudge both functions, so the comments should state this.

These are comment-only edits. The comment on AssignHyphensToNotes lists the header positions 108, 112, 120 and 124 as though any header lands there. I need to qualify that to a title line's header. The parts about count-ins, parking, and returning false without syllables or with under 10 melody events stay as they are. The comment on WriteBackTappedTimes names the tapped times, ticks, position texts, lyric events and quantize baseline, but not the syllable time. I add that each syllable's time becomes that of its tick, probably matching what the implementation does now.

I am not changing any signatures or return values. I still need to check in the implementation that the header placement really applies only to a title line, and that the write-back sets each time from its tick, so the comments match the code. If tests exist, they should pin both points. A non-title header should not land at those fixed ticks. After write-back, each syllable's time should equal the time of its tick.